The program's file commands today can only read a whole file, write a whole file, and get the run directory. Because of that, saving the entry list can leave a half-written file after a crash, can overwrite a file the user changed elsewhere, and can destroy data that did not load cleanly. Saves need to be crash-proof, able to keep backups, and able to notice outside changes.

The header declares only ReadFile, WriteFile and GetRunDirectory and registers them in kFileCommands. With these, a save can only rewrite the target file in place. If the program dies mid-write, the list file is left truncated. There is also no cheap way to learn whether another program touched the file since we last read it. The new save logic for the entry and time files needs several things: a write that is durable before it reports success, a one-step replacement of a target by a temporary file, a copy that refuses to overwrite (for a backup of a file that did not load exactly), deletion of leftover temporaries, and a length-plus-last-write-time stamp. I declare these as WriteFileFlushed, ReplaceFileWith, CopyToNewFile, RemoveFile, FileLength and FileTime, and add them to the table so they can be dispatched by name.

I keep them as separate small commands rather than one "save atomically" command. The app layer decides when to back up and when to replace, and it compares stamps itself. For a missing file, the length and time commands return -1, so "no file" stays distinct from an empty file. A test should pin down several things. A flushed write reports false when the file can't be opened. Replacing over an existing target works. Copying onto an existing target fails and leaves it intact. Both stamps are -1 for a missing name or a directory. The length matches the bytes written.